When the launcher hides to the tray, the tray's short window to take the icon currently starts at NIM_ADD. If the desktop's presentation thread is slow to put the icon up, that window is used up before any tray could answer, and hiding fails. The tray's time should instead count from the moment the icon is actually up.

In GtkTrayIcons::Apply, the first time a given hWnd/uID is seen I create a GtkStatusIcon, connect its button signals, and then set its icon, tooltip and visibility. Nothing tells the platform layer when that happens. Because Apply runs on the presentation thread, it can run well after NIM_ADD, so a timer in the caller started at NIM_ADD can expire before the icon even exists. The platform layer is getting an offered flag in NotifyIconState, set right away when there is no back end, and a DeliverNotifyIconOffered entry point.

My part of the job is to report the offer once, when the icon is first created. I keep whether icon was null in a local, and after gtk_status_icon_set_visible I call DeliverNotifyIconOffered. Later Apply calls for changes must not report it again. The tray test should check that IsNotifyIconOffered becomes true while pumping after NIM_ADD, even when no tray is running.